When a BLAST report file has text ahead of the actual output, such as a forwarded mail, and that text happens to contain "Sequences producing" (matched regardless of case), loading the hit list into the list box goes wrong. The first pass counts hits from the real list header, but the second pass reads from the earlier mention. The hits should be read from the same place the first pass counted them from, so such files load correctly.

PremierePasse searches with ChercheLigne for "SEQUENCES PRODUCING" and then counts entries while reading on with LigneSuivante, treating lines as uppercase for the comparison. PrepareSecondePasse allocates nCompte hit pointers, calls rewind, and runs ChercheLigne again for the same words. If the words appear earlier in the file, say in a mail body ahead of the query, the two passes can stop at different lines, and the second pass fills the nCompte slots from whatever follows the wrong match. The cleanest fix is to remember where the first pass actually found the list. I add an lListe field to Lecteur, set it with ftell right after the header is found, and have the second pass fseek there with SEEK_SET instead of searching again. Re-searching with some stricter pattern would only make the collision less likely, while the remembered offset removes the mismatch between the passes entirely.

While I am in the allocation, nCompte * sizeof(pDataHSP) is computed in unsigned and can wrap for a huge count. So I check nCompte against UINT_MAX / sizeof(pDataHSP) first and, on overflow, call OsMemoryNotice with szMemNoAlloc and return LB_NOMEMORY. The test table should get a case that puts "Sequences producing, said the mail." before a valid report. It should expect LB_OK, no notices, and the same 2 and 4 counts as the clean report.